Within each panel, the orthogonalisation of tridiagonal eigenvectors from inverse iteration takes each vector off the panel's earlier vectors one at a time, with a separate inner product and update for each pair. On large clusters of close eigenvalues this is slow, because it never uses the optimised BLAS. It is also inconsistent with the single classical pass the routine claims to do. The within-panel step should use matrix-vector kernels, keep orthogonality at the rounding level, and have a comment that matches what it does.

In orthogonalise_run, the panel of vectors from b0 to b1 is first projected off the earlier vectors with two matrix products. Each vector c in the panel is then handled in a loop over j from b0 to c: it computes zinner(z, y, len) and applies zvaxpy right away. That is modified Gram-Schmidt, done with scalar inner products and updates. It costs many passes over memory and cannot use a tuned BLAS, so clusters with many close eigenvalues pay a lot for it. The function's comment says one classical pass is enough here. That relies on the Giraud–Langou–Rozloznik result, since inverse-iteration inputs are already nearly orthogonal, so a classical step inside the panel is justified as well.

I plan to replace the inner loop with two dgemv_ calls. The first, "T", computes the coefficients of z against the `earlier = c - b0` panel columns into work. The second, "N", subtracts those columns times the coefficients from z, using minus and one as the scalars. I can reuse Y, ld, rows and the one, zero and minus scalars from the panel-level products. This assumes Y starts at column b0 with the same row offset p and length len, which still needs a look. I also need to confirm that work holds at least `earlier` doubles, and that nothing in it is still needed at that point. When earlier is 0 I skip the calls. The normalisation by sqrt(zinner) under the `norm > 0.0` guard stays.

The comment changes to say the panel's vectors go off its earlier ones by two matrix-vector products. Tests should pin down orthogonality on matrices with large, tight eigenvalue clusters that span several panels. They should also confirm that every vector still ends with unit length.